The panel, point-list and file operations are split awkwardly between the `conversion` and `pointfile` namespaces. Headers also sit in one flat include space, so a test can't tell at a glance what layer it depends on. The code should be grouped by role: operations, point-file reading, text handling, and test support. The tests should then read and build against that layout. Nothing they check should change.

Today this test includes `cli_run.h`, `fake_window.h`, `messages.h`, `panel_operations.h` and `point_list.h` by bare name. It pulls names from `hattsheet::conversion`, and it calls `savePanel` through `hattsheet::pointfile`, even though the panel and point-list work all sits beside it as one layer. I'm regrouping things. Operations such as `savePanel`, `openIntoPanel`, `convertPointList`, the messages, `FieldId`, `Panel` and `TempPlaces` go under `hattsheet::operations` and an `operations/` header folder. Test helpers go under `support/`. The sibling tests move the same way: file decoding such as `decodeFileBytes` and `decodeAs` goes to `hattsheet::text` and `text/`, and `field_reader.h` stays with point-file reading under `pointfile/`.

I could keep `conversion` and `pointfile` as aliases so the tests compile unchanged. That would leave two names for one thing, so I'm updating every caller instead. In this file that means the include paths, the using-directive and the qualified `savePanel` call. The rest of the test body stays exactly as it is. Saving into `File2` must still give one `kSaved` message and the expected file mode. The build's include directories probably still need a look so these prefixed paths resolve.